The demo's mesh caches in data/serial are keyed only by scene and mesh name. When the code that generates or processes a mesh changes, the demo keeps reading old caches and shows outdated geometry until someone deletes the folder by hand. Caches made by other generator code should be discarded automatically. A cache folder that cannot be created or written to should also stop being fatal. The meshes are still sound, so the demo should build them, warn about each cache it could not save, run anyway, and report which meshes went uncached.

Today `Start` creates data/serial and calls `ENGINE_ERROR` if that fails, which probably ends the start. `ReadCache` trusts any file at `CachePath(scene, name)` that opens and deserializes. Only a damaged cache is rebuilt. The pair reader in `LoadMeshes` does its own existence check on both files before calling `ReadCache`. `WriteCache` calls `mesh->Serialize` with no guard, so an `engine::core::Exception` from a full or read-only disk probably propagates out of the load, even though the mesh was built correctly.

The stale-cache problem comes from the caches carrying no notion of what made them. contentgen removes the caches when a mesh, curve or matrix source file changes, but it only sees input bytes. A change to a generator or a processing step inside the program leaves every cache looking valid. I could add a version field to each serialized mesh, but the serial format belongs to the engine's `Serialize`/`Deserialize`, and changing it affects more than this scene. A single stamp file in the folder is simpler. I'll add a version string, read data/serial/version, and if its contents match the string exactly, use the caches. Otherwise, remove everything in the folder and write the stamp. Whoever changes a generator bumps the string, and the comment beside the constant says so.

Some edge cases need care. A missing stamp counts as a mismatch, so existing unversioned caches get cleared once, which is what I want. I collect the directory entries before removing any, so the folder isn't changed while I'm iterating over it. The stamp is written to a .tmp file, flushed, and renamed over the real one, so a crash can't leave a half-written version that later matches by accident. If listing, removing, writing or renaming fails, I remove the temp file, log one warning that carries the error message, and report the caches unusable for this start. Reading caches that might be stale is worse than rebuilding them. `mCachesUsable` is also false when the folder can't be created, and that failure drops from error to warning.

Both readers have to honour the flag: `ReadCache` and the `readPair` lambda, since the lambda checks file existence itself. `WriteCache` still tries to write when the flag is false. That seems fine to me: without a matching stamp, the next start wipes those files anyway. In `WriteCache` I catch `engine::core::Exception`, warn with the cache path, and push "<scene>_<Mesh>" onto a new `mUnwritten` list instead of `mBuilt`. `Start` clears that list alongside the others. The header needs the member, an `Unwritten()` accessor, `mCachesUsable`, and an updated comment on what the three lists mean.

Probably the closing summary or whoever reads `Built()` and `Cached()` should also show `Unwritten()`. That still needs a look. contentgen's own cache removal stays as it is and complements this.

Tests should pin down the following:
- A folder with caches and no stamp, or a wrong one, is emptied, a stamp with the current string is written, and every mesh lands in `Built()`.
- A matching stamp leaves the caches alone, and a second start reads them into `Cached()`.
- When data/serial can't be created, or its files can't be written, `Start` still succeeds, every mesh is in `Unwritten()`, and the log has a warning naming each file.
- No .tmp stamp is left behind after a failed stamp write.